When markers are detected with a blur before quad fitting and no decimation, a threshold (t other than -1) makes the marker contours come out wrong. They should be traced on the image as it was before the blur, the same as without a threshold. The caller's image must stay untouched either way.

Today `detectMarkers` gives `detector.detect` a copy only in one case: `settings.sigma` is nonzero, `settings.decimate` is at most 1, and `work.data == image.data`. That last condition probably holds only when no threshold is applied, so `work` is the caller's image itself. With a threshold, `work` is probably its own buffer, and the detector gets it directly. It blurs that buffer in place, and `keptMarkers` then traces contours on the blurred image instead of the one it meant to use. The blur protection was about the caller's buffer, not about the image the contours are traced on.

I will make the copy depend only on whether the detector blurs in place (`sigma` nonzero, `decimate` at most 1) and then clone `work`. When `work` is the image, this is the old case. `keptMarkers` then always gets `t != -1`, which is false when t is -1, as before. A test should run both t = -1 and t = 128 with a nonzero sigma. It should check that the input image is unchanged, that markers are found, and that every contour has more than four points.